The date picker tells a screen reader the chosen day in one fixed form, the date boxes' "MM/dd/yy". The box it fills may show the day differently: the Filter uses the locale's short form, and the report list uses its own. A screen reader user then hears one form in the picker and finds another in the box. The picker should read the day in the form of the box it fills.

Today `Calendar::pickBelow(box, start)` only places the picker and returns the date. Each caller reads the start date from its box itself, with today as the fallback. It then formats the picked date its own way: Filter uses `QLocale().toString(..., ShortFormat)`, and ReportListDin uses `dateText`. The grid's `dayText` knows none of this, so it announces a different form. I'll give `CalendarGrid` a day-form function pointer. The header can then include calendargrid.h and alias `DayForm`, which exposes `setDayForm` on Calendar. `pickBelow` takes the form. A new `pickInto(QLineEdit*, DayForm)` takes over the read-start, pick and write-back steps that both callers repeat, so the box and the announced day use the same function and cannot drift apart. Filter then needs a plain formatter it can point to, `DisplayFormat::shortDay`.

Esc must still write the start date back. Years past the two-digit pivot have to keep four digits, or the box would read back in the wrong century. A test should set a locale and a saved date. It should check the loaded box text, what the picker announces on the bus, and what the box shows after the pick, including a date in 2035.